When the serial device goes away, the window logs the loss and shows the closed state. After that the operator has to notice and press Connect once the device is back. This is a problem for unattended receivers that drop off and come back. The program should reopen the same port by itself once the device returns. This should be on by default, with a checkable item on the Communications menu to turn it off, and the command line should be able to turn it off as well.

Today OnConnectionLost logs the loss once and calls showClosed, and nothing more happens until the operator chooses Connect. I am putting the retry logic in ConnectionControl rather than the form. That class already owns open, close and the lost-device path, and a retry that succeeds should behave exactly like a Connect. A QTimer there tries open() once a second. It swallows failures, because "not back yet" is the expected answer while waiting. Toggle, PrepareForSetup and CloseForExit each stop the timer, so a manual Connect, Setup or Exit ends the wait.

In the form I add a Reconnect1 action, checkable and checked by default. Its toggled signal forwards the check state to m_connection.SetReconnect. Turning it off during a wait stops that wait. For --no-reconnect I add SetReconnect(bool) on the form, which just sets the check, the same way ChooseConnect triggers Connect. Tests reach the item through ReconnectAction. A test should cover both cases. Checked, a lost pty that comes back under the same link name reconnects and shows received data, with the loss logged only once. Unchecked, the port stays closed.